The stored message record type is named `message`, in lowercase. That clashes with the project's PascalCase type naming, and it reads like a variable, especially next to `.message()` on errors. It should be called `MessageRecord`, and every user should be updated to match: store code, tests, benchmarks and the fuzzer.

The fuzz target decodes a pushed body into a `message` and then builds a `message` for storage with positional aggregate initialisation: From, Text, a zero sent stamp, ReceivedStamp, an empty sim and false. It encodes that, checks the characters, and decodes it again. In this file the lowercase type name sits a few lines below `decoded.error().message()`, so it is easy to misread. The fix is a plain rename to `MessageRecord`. I am not adding an alias for the old name, because that would leave two spellings in use. The fields and their order stay the same, so both the positional and the designated initialisers keep compiling unchanged.

Other code has to follow the rename: the store's cursor helpers, the `WalkMessages` visitor signature, the `Result<>` uses, the benchmark's loaded vectors and sort lambda, and the scripting test's qualified `server::` type. The existing encode/decode tests already pin down the stored JSON form and the round trips. They only need the new name; their expectations do not change. A successful build of every target is the real check that nothing still uses the old name.